No-connect markers now flag only the pins they reach on their own sheet through wires, junctions and pins. A pin the net reaches only through a label, supply name or sheet pin is no longer flagged. The per-net "has a no-connect marker" check in the ERC has not caught up. Take a marker placed on the inside of a wire stub whose net reaches its pins only through a label. No flagged pin carries it, so the net no longer counts as marked. Net-level checks then probably report it falsely. Such a net should still count as marked, and the NC_CONNECTED comments should describe the new flagging.

`netsWithNoConnect` decides whether a net holds a marker in three ways. It looks at pins the connectivity has flagged, at ordinary wires with a marker at either end, and at labels with a marker at their anchor. Its comment still says the connectivity flags every pin of a marked net. That was what made the pin test enough for a marker on a wire's inside. It no longer holds. The connectivity now flags only the pins a marker reaches through wires, junctions and pins. A stub wired to a supply pin through a label, with a marker at its middle, is then missed. The marker is not at a wire end or a label anchor, and it reaches no pin by position.

The least intrusive fix is to mark the net of any non-bus wire whose inside holds a marker. I plan to reuse the segment index already used for wires, built from `wireSegments(sch, false)` with `kOnWireTol`, and call `forEachHit` for each marker. That keeps this function self-contained. The other way would be to ask the connectivity for each marker's net, or to widen pin flagging again, but that would undo the point of the flagging change. A hit at a wire end just marks the same net again, which `mark` tolerates. Bus wires stay out, as they already do for the wire-end case.

The NC_CONNECTED comment also needs rewording, since it repeats the old "flags every pin" claim. The pin-selection rule it describes stays as is. A test should pin down the case from the task. U1 has a power_in pin wired to a stub labelled S, a second wire also carries label S, and a marker sits at that wire's middle. This should produce no findings.